We can't currently see how late the game loop delivers each due scheduler tick compared with when it was due. Benchmarks and peers need a per-tick lateness measurement that can be switched on through the environment (SKIDMOOR_TICK_LOG). When it is off, the frame loop should cost essentially nothing extra.

Right now `Game::deliverDueTick` reads `clock_.nowUs()` and divides by `baseTickUs()` to get the current tick index `k`. If `k` is past `lastTick_`, it records `k` and calls `runTick(k)`. Nothing keeps track of how far behind the tick's due time the call actually happens. I'm adding a `TickLog` member, built from the environment, and I check `on()` before doing anything else, so the disabled path costs one flag test. Lateness is `now` minus the start time of the tick that was due. I take that tick from `scheduler().nextDueTick()` and only use it when it is non-negative and at most `k`. Otherwise nothing was due and nothing gets logged. I clamp it to `lastTick_ + 1` so that a due tick behind the previous delivery is measured from the first tick we could have delivered, not counted again.

The new header, `TickLog` with `fromEnvironment`, `on` and `add`, still has to be written. I also need to check that `nextDueTick` exists and returns a negative value when nothing is scheduled, and that `std::max` can see `<algorithm>`. Tests should pin down a few things: the unset variable leaves logging off, a negative or future due tick adds no sample, and a due tick behind `lastTick_` is measured from `lastTick_ + 1`.